Everything in the project sits flat in the single `orv` namespace. Runtime services (screens, files, process control, errors) and the viewer's own logic (outcomes, symbol reading, spectra) are mixed together, so it is hard to tell which layer a name belongs to. The viewer program's entry point should name the layer of every call so the boundary is clear.

Today `main` calls `orv::requireProcessor`, `orv::installSignalReports` and `orv::runProgramWithScreen` with a lambda taking `orv::Screen&`. Inside it runs `orv::runViewer` on `orv::programFiles()` and switches on `ViewerOutcome::Kind`. Failure goes to `raiseError` with `viewerModule`, Message goes to `stopWithMessage`, and Success breaks. None of these names shows whether it is a process-runtime service or viewer logic. The project is splitting them into `orv::runtime` and `orv::viewer`, and the converter, the PNG tool, the fuzzer and the tests are moving the same way. Once the declarations move, this file stops compiling, so it has to be updated too.

I'll write fully qualified names rather than add using-declarations, to match the other entry points, and keep the switch and its fall-through exactly as it is. `viewerModule` goes under `viewer`, and screen and process calls go under `runtime`. The exit codes such as `orv::exitBadInput` stay at top level in the PNG tool, which suggests the error codes remain in `orv`; I still need to confirm that. This is a rename only, so a clean build plus the existing viewer tests is enough proof.